Several PostgreSQL-backed tests each build the libpq connection text by hand from the cluster state's host, port, database and user. The same text is repeated in many places. One place should own it, so a change to how tests connect to the test cluster happens once.

Today the Mixed test that moves data into PostgreSQL concatenates "host=", PGHOST, "port=", PGPORT, "dbname=", PGDATABASE and "user=", PGUSER out of pg_ with operator[]. The same expression is pasted into the locked-rows, Upsize, ValMove and chain fixtures. pgOwnDatabase in the shared test header builds it a second way, through a find-based lookup. I'll lift that text into an inline helper in the header, pgConnInfo, that takes the state map by const reference. Using find means a missing key yields an empty string rather than inserting one into the map, as operator[] does. pgOwnDatabase then calls the helper too. It keeps its own lookup of PGDATABASE only for the fallback name it returns.

The helper is marked [[maybe_unused]] like its neighbour, so files that include the header without using it stay quiet. The call sites only swap the expression. The skip checks, status asserts and PQfinish handling stay as they are. No new test is needed. The existing PostgreSQL tests, run through ctest with the pgcluster fixture, should still connect and pass.